Transforms of signals whose values lie far outside single precision's range come out wrong. A signal scaled by 1e300 turns into infinities or NaN, and one scaled by 1e-300 turns into zeros, because the data is narrowed to float before the transform runs. The result should instead be the transform of the unscaled signal, scaled by the same factor, within single-precision accuracy, for both forward and inverse transforms. The real-signal paths should still match the general transforms bit for bit at these scales.

Today vectorMath::toFloat only narrows. The AVX path converts four lanes at a time with _mm256_cvtpd_ps, a scalar tail handles the rest, and the non-AVX fallback is a plain cast loop. Any double above float's range becomes infinity, and any very small double flushes to zero. Nothing tells the caller that this is about to happen. To bring the data into range, the caller needs the input's largest magnitude before it picks a scale. I want that value to come out of the conversion pass itself rather than from a second walk over the data, so I am changing toFloat to return it.

In the AVX loop I clear the sign with _mm256_andnot_pd against -0.0 and fold each lane into a running _mm256_max_pd. The accumulator goes in as the second operand, because maxpd returns the second operand when either one is NaN, so a NaN lane leaves the running maximum alone. I then store the four lanes, reduce them with std::max, and let the tail loop keep folding. Its comparison "fabs > result" is false for NaN, which skips it the same way. The fallback loop uses that same comparison. An empty or all-NaN input returns 0.0.

The FFT callers still need a look. They have to scale by the returned magnitude before the transform and undo the scale afterwards, probably by a power of two so the real and general paths stay bit-identical. The test should move a -7.0 across every one of seven positions, covering all four vector lanes and the tail, with a NaN present, and expect exactly 7.0.